Page scripts that call `nombre_base` with a suffix equal to the whole name get the name back unchanged, so "a" without "a" returns "a". We want the suffix dropped in that case as well, giving an empty string, so callers stripping a known name or extension get a consistent answer.

Right now `nombre_base` takes the basename and drops `sufijo` from its end, except when the suffix is the entire name. In that case it returns the name untouched, which is the Node `path.posix.basename` rule the header promises to follow. The requested behaviour is to drop the suffix even then, so "a" stripped of "a" becomes "". I'll change the implementation's guard. It probably compares the suffix length against the name's and skips stripping when they are equal, so it needs to allow equality. I'm also rewriting both header comments: the top note claims plain POSIX/Node semantics, and it has to call out this one departure so nobody "fixes" it back.

An empty `sufijo` must still leave the name alone. A suffix longer than the name, or one that doesn't match its end, must also leave it alone. Trailing slashes ought to be trimmed before the suffix is compared, and that order needs checking. Tests should cover "a"/"a" giving "", "dir/a.txt"/"a.txt" giving "", an ordinary ".txt" strip, and the empty-suffix default.